The daemon load tests carry their own copies of things other daemon tests also need: launching the daemon with the usual arguments and state directory, waiting on log counts, and a PING/PONG sync. They also hand-roll every "poll until true" loop, keep a sampler class for a single test, and print a storm summary that nobody reads. This makes the file long, drift-prone and noisy. I want these tests rewritten on the project's shared test helpers, with the same load behaviour and assertions, so they stay short and consistent with the other daemon tests.

Today the file builds its own DaemonProcess in `start()`. It spells out the binary path, `--no-mdns`, `--port`, `--psk`, XDG_STATE_HOME and WAYLAND_DISPLAY, then waits for the "Listening on port" line. It defines `syncWithPing`, a `ResourceSampler` thread class and a static `waitForCount`, and it repeats counted sleep loops of the form "up to N times, sleep 10 ms" with the bound chosen by hand each time. The storm test also prints sessions, peak threads, peak MB and drain time through printf. None of this is specific to load testing.

I'll switch to the shared support: `test::startDaemon(port, stateDir, extraArgs, env)`, `test::eventually(predicate, timeout)` and `test::pingRoundTrip(phone)`. `start()` then only chooses the environment and passes the PSK. I still need to confirm that `startDaemon` supplies the binary, `--no-mdns`, `--port` and the state directory, and that it waits for the listening line itself. If it does, checking that the line was logged exactly once is the right assertion here instead of waiting again. I also need to check what default timeout `eventually` uses, because the final disconnect check in the silent-connections test used 5 s. Each polling loop becomes an `eventually` call with a timeout equal to the old bound: 300×10 ms is 3 s, 800×10 ms is 8 s, and 200×10 ms is 2 s. Where the old loop's result was only a precondition and the next line asserts anyway, I leave the return value unchecked, as before.

I don't want to move ResourceSampler into shared code for one user. Only the silent-connections test asserts on the peaks, so a local `std::jthread` with a stop token updating two plain longs is enough. Reading them after `join()` is ordered, so atomics aren't needed. The storm test sampled only to feed the printf, so with the printf gone its sampler goes too. The drain duration went only into the printf as well, while `EXPECT_LE(Clock::now() - ended, 2s)` stays.

In `sendSomething` I flatten the cases that built data inside braces. The corrupted seal is built before the switch. That costs a sealing per call even when unused, but it's cheap. It needs `phone.keys()`, and that is fine because `sendSomething` only runs after a successful handshake. Cases 8 and default keep their meaning: they send and then report false whatever the send returned, written as `send && false`. The connection-ending switch becomes an if/else chain on one random draw, with the same four outcomes: linger reset, half-close, a partial header, or a plain close. I also drop one of the multibyte text samples, since the two-byte and four-byte UTF-8 samples remain. This shifts the random mix slightly, which the storm doesn't depend on. I replace the long static_casts with functional casts for brevity.

The `waitForCount` comment holds, explaining why "(0 active)" isn't enough, so I move it next to the storm's disconnect check, where the reasoning still applies.

The tests should still pin down the same things. The oldest pending handshakes are closed first, down to `kPendingBound`. A fresh phone is served within 1 s under load. Silent connections time out with the HELLO timer. Peak threads and RSS stay within their margins. Every connected session logs its disconnect. Threads return to the baseline within 2 s of the storm. There are no X11 errors. I'll run both tests to make sure the shared helpers' timing doesn't loosen any of these.